When a split transaction is loaded, its parts show as rows after the transaction. Sorting by a column scatters those part rows away from their transaction. Ticking or unticking a transaction leaves its parts as they were. A split should act as one unit: a sort should move the transaction and its parts together, in their own order, and a tick on the transaction should reach its parts.

Today the list view's Resort stable-sorts the item vector row by row, using the compare hook or the cell text. Nothing marks a row as part of another, so a split's parts sort among the ordinary rows. A tick changes only the single row's Checked flag: the Qt model sets it and emits dataChanged for that one index. I'll give TListItem an Attached flag that means "this row belongs to the nearest non-attached row above it." In Resort I gather [first, last) runs of the current order, stable-sort those runs by comparing their leading rows, then rebuild FItems from them. This is simpler than teaching the compare hook about parents, and it keeps each group's inner order.

Edge case: attached rows at the very top have no leader, so they form a group of their own. GroupOf walks up and down from an index and throws out_of_range past the end. CheckItem sets the row. If the row leads its group, which includes an attached row at index == first, it sets the whole group the same way. Ticking an attached row also ticks its leader; unticking one leaves the rest. The Qt model then has to call CheckItem and emit dataChanged over the group's range. Tests should pin down that groups keep together and in their own order after a sort, and the three tick cases.